The bus tests repeat the same boilerplate: every test that needs a packet spells out a unique_ptr over twmp_net_pkt_s with twmp_pkt_free as deleter. The socket tests also repeat the two lines that build a one-key packet. Datagram::packet() returns a raw pointer that each caller must remember to wrap, and no test checks that adding the key message actually worked. I want packets in the tests to be owned automatically and built in one place, with the add checked, so the tests are shorter and a leak or silent empty packet cannot slip in.

In the socket tests, three tests spell out the same steps. One test checks that streaming send honours the kind filter, one checks that oversized byte counts are refused, and one checks that a failed send closes the socket. Each builds a std::unique_ptr<twmp_net_pkt_s, decltype(&twmp_pkt_free)> from twmp_pkt_new() and then calls twmp_pkt_add with TWMP_MID_KEY + 0x41 and a null payload. The return value of that add is ignored. If it failed, the test would send a header-only packet and could still pass for the wrong reason.

I will put a shared owning alias in the test support header next to Datagram, where every test file already looks. Beside it go a newPacket() that wraps twmp_pkt_new with twmp_pkt_free, and a helper that makes a packet holding one payload-less message and does EXPECT_EQ on the add returning 1. The codec tests already have a local PacketPtr and an adopt() helper, which shows a pattern. I would rather lift that into shared code than copy it into each file. I will also change Datagram::packet() to return the owning type, so the peer-table and codec callers can stop wrapping it by hand. Each file then drops its own <memory> include, since the header brings it in.

In this file the three call sites become a single const PacketPtr. The later uses, pkt.get() and pkt->len, work unchanged on the unique_ptr, and <memory> goes. I need to check that no other test in the file still names std::unique_ptr directly. The behaviour of the tests should stay the same. The new thing they pin down is that the key message really went into the packet, so each send carries a genuine message and not an empty header.